Loading a picture resource decodes the whole PNG into a pixmap at once, and applies the white-to-transparent pass when that option is on. A window with many tab pages, each holding pictures, pays that memory and decoding time for pages the user may never open. Loading should cost little until a picture is actually drawn. Its width and height must still be known from the start, so layout works. A missing resource must still give no picture and be looked up again on the next request.

Today LoadPicture builds the resource path from the number and constructs a QImage, which decodes every pixel. If whiteTransparent is set, it converts to ARGB32 and clears each pixel whose RGB is 0xFFFFFF. It then wraps the result in a Picture holding a QPixmap. Only a non-null picture goes into the cache, so a missing resource is retried next time. Picture reports width and height from the pixmap, which is why the pixels must exist before anyone asks for the size.

I want the size separate from the pixels. QImageReader can read the size from the PNG header without decoding, so LoadPicture can check canRead and size and return nullptr when the size is invalid. That keeps the "missing isn't cached" behaviour. The Picture then keeps the path, the size and the whiteTransparent flag. The decoding, including the white-keying loop, moves into a file-local helper that pixmap() calls the first time it is asked. For that, pixmap_ and a decoded_ flag become mutable, since pixmap() stays const. The existing constructor that takes a ready QPixmap marks itself decoded and takes its size from the pixmap. A cached QPixmap elsewhere would be the other option, but the Picture pointers are already shared through the cache, so lazy decoding inside the Picture is simpler.

There are edge cases. A header that reads fine but then fails to decode gives a null pixmap on first paint rather than nullptr at load. Callers that only use width() and height() never trigger decoding, which is the point. The header file has to change alongside, adding QSize and the new constructor. A test should check that the size is correct before any paint. It should also check that white pixels come out transparent after pixmap() is called, and that an unknown number returns nullptr without caching.